When a column is declared with a length in characters, such as VARCHAR2(10 CHAR), a dynaset today reports only its size in bytes. Callers cannot tell that the column holds 10 characters, and they cannot size input or display to match. Fields should expose the declared character length, with 0 when the length is in bytes, and the byte size should stay as it is.

In COciCursor::Describe I read the data type, size, precision, scale and nullability from each parameter descriptor and copy them into a CEngineColumn. Nothing reads whether the length was declared in characters, so that fact is lost before ODynaset ever sees the column. The fix is to also read OCI_ATTR_CHAR_USED and, when it is set, OCI_ATTR_CHAR_SIZE, then store the result in a new charLength field on the column. The existing size field stays in bytes, so current callers keep working.

The CHAR_USED query can fail, for example on a descriptor that does not support it. In that case the engine layer returns ORA-24315 for attributes it does not know. So I check the return code and treat a failure as "bytes", rather than let Describe fail or use a garbage value. I only query CHAR_SIZE when CHAR_USED is set. The describe side of the engine has to report these attributes from charLength and keep size in bytes, with up to two bytes of CP932 per character. A test should describe a VARCHAR2(10 CHAR) column and a CHAR(n CHAR) column, then check the character length and the doubled byte size. It should also check that a plain VARCHAR2 still reports 0.